Starting the reference colorimeter measurement of targets currently just shows a "not available" window for "Reference Colorimeter Measurement". The reference run with a CS-2000 needs to actually take readings, handling the instrument's replies, including a reply that arrives without its terminating CR.

Right now BeginRefClmtrMeasOfTargets is a stub in another file that calls ShowWindowNotAvailable, so reference steps 19–21 never happen. To make the reference run real, I declare it alongside the pieces a CS-2000 reading needs: stashing the reference texts for a new run, requesting the measurement, and three reply handlers for when the instrument has begun measuring, when the measurement is ready, and when the result is parsed. The stub definition goes away, and the real bodies get written where the form's other implementation lives.

A reply can arrive without its CR, so parsing can't simply fail on a partial line. I give it one later look, 100 ms after, through a QTimer, tmrCS2000ParseLookAgain. I tag that look with lngCS2000ParseSend so a delayed timer firing after a newer send doesn't parse the wrong reading. A private CS2000MeasurementParseReply holds the shared parsing. Tests should pin down that a complete reply parses once, that a CR-less reply gets exactly one retry, and that a stale retry for an old send is ignored.